Every entry point in the polynomial module restates its own Python name, parameter names and required count, even though the central list of entry points already carries its text signature. The two can drift apart. Defaults live in the code instead, as ad-hoc fallbacks such as `m` defaulting to 1. Trivial wrappers like polyadd, polysub and polymul also repeat the same boilerplate. I want each function declared once, with its `__text_signature__` as the single source for its name, parameters and defaults. Adding a function that reuses an existing shape should need only its row and its body.

Right now each function in this file builds its own `Params` by hand. `fn_polyder_zq` writes `{"polyder_zq", {"coef", "m"}, 1}`. The row for the same function in the shared list of entry points also holds a text signature, so the parameter list is written twice. Defaults are not in `Params` at all. `count_arg` returns 1 when `m` is absent, and `fn_polyint_zq` falls back to 0.0 for `k` through `a.given(2)`. Nothing ties these fallbacks to what `__text_signature__` tells users. polyval_zq, polyadd, polysub and polymul are four near-identical functions that differ only in name and body, and each passes its `Params` into `two_arrays`.

The header is being reworked so that its rows are parsed at compile time into a per-entry-point record, `params_of<fn>`, which carries the name, the parameters, the required count and the defaults. Rows of a new kind name a shared form and a body, and the file that owns the form generates those entry points. Given that, this file should take every `Params` from `params_of<...>` and stop spelling them out. Defaults should come from the signature text, so `a.u64(1)` and `a.f64(2)` can be read directly and `count_arg` can go. I still need to confirm that `Args` returns the parsed default when an argument is absent. The rows for polyder_zq and polyint_zq also need to say `m=1` and `k=0.0`, or the behaviour changes silently.

For the four two-array functions, I could keep hand-written bodies that merely swap in `params_of`. But that leaves exactly the repetition the new row kind exists to remove. Instead they become rows that name `two_arrays` as their form, with `poly::polyval`, `poly::polyadd`, `poly::polysub` and `poly::polymul` as bodies. This file then opts in by mapping `TV_FORM_two_arrays` to `TV_DEFINE_ENTRY` and expanding `TV_DEFINE_FORM_ENTRIES()`. The `#undef` comes first because the header probably gives every form macro a default expansion that yields nothing outside its owning file. The generated call passes `self` as well, so `two_arrays` gains an unused `PyObject*` after `P`. The linalg forms `lock_free_product` and `one_array`, the new `array_to_float`, and the fft `transform_entry` all get the same change in their own files. Since the forms live in anonymous namespaces, each file has to expand the entries itself.

The hidden, strong declarations help here. If this file does not expand the entries for the four generated functions, or a form's signature does not match, the link or compile fails instead of producing a broken module. The hand-written polyroots_zq and polyfit_zq only swap their `Params`, and their bodies stay the same.

Edge cases include error messages that quote the function name, which must still read "polyder_zq" and not the C++ name. Keyword names matter too: polyadd takes `a` and `b`, polyval_zq takes `coef` and `x`, and the signature rows must spell them the same way or existing keyword calls break. Whether `k` parses as a float default when written as `0.0` or `0` needs a look in the signature parser. Arity checks matter as well: polyfit_zq needs all three of `x`, `y` and `deg`.

Tests should pin several things. polyder_zq(c) must equal polyder_zq(c, 1), and polyint_zq(c) must equal polyint_zq(c, 1, 0.0). Each of the four generated functions must accept positional and keyword arguments under their documented names. Their results should be checked against known polynomial arithmetic. Too few or unknown arguments should raise with the Python name. Finally, every function's `__text_signature__` should match the parameters it actually accepts.